After a crash or power loss during an update, an installed file can turn up empty or truncated. The rename into place can reach the disk before the file's contents do. The updater's commit should make sure that every staged file's contents are on disk before it is installed. The renames should also be on disk before the old files are deleted. A failure at either point should be reported as an update error.

Today the commit writes the journal, then renames each actCopy entry onto its target, then deletes the replaced files. Nothing makes the staged data durable first. The engines only start the writeback of what they stage. After a crash, a rename can survive while the contents are lost, so a target looks installed but is empty. Likewise, the old files could be deleted before the renames are on disk. I will add two waits in CommitChanges. The first, over the staged copies, runs before the journal and the renames. The second, over the installed targets, runs after the renames and before RemoveReplacedFiles. Both go through fs_.FlushToDisk with the whole list at once, not a per-file flush inside Install, so that a single call covers everything and I get one failure point at each stage.

Edge cases: a commit resumed from its journal already has some copies installed under the target. StagedCopies must skip entries whose target FCommitedChanges already records. A commit with no copies must not call the flush at all. A std::system_error from the flush should be logged with the system's text via BootLog and rethrown as ENError("Не удалось записать обновление на диск.", -1). That error then leads into the existing rollback. Tests should pin the order: the flushes of the ~new files, then the renames, then the flushes of the targets. They should also check that a commit with only deletions does no flush, and that a failing wait rolls back cleanly.